The end-to-end test helpers have two separate ways to run the kubb binary. One runs it plainly. The other runs it under strace to inject faults. Each builds its own QProcess, waits for it and collects its output, so the two bodies are near copies of each other. They already differ in one respect: the plain runner reports the exit code even when the process was killed. I want one path that launches kubb, with or without traced faults. Exit status and output should be reported the same way either way, so that a killed run always reads as code -1.

Right now kubb starts a QProcess on kKubb, waits up to the timeout, and returns p.exitCode() with stdout and stderr. traced wraps the same command in "strace -f -qq -o /dev/null", adds the caller's strace options, and maps a non-normal exit status to -1. traced sits further down the header, after canTrace. The plain path never checks exitStatus, so a crash there reports whatever exitCode Qt returns rather than an explicit -1. The duplication is the root problem: the two helpers have already drifted apart.

My plan is to move traced above kubb and give it a branch. If the strace option list is empty, it starts kKubb directly; otherwise it starts strace with the same prefix as before. kubb then becomes a one-line call to traced with an empty list and the same timeout. The exit-status mapping and output reading then live in one place. I considered adding an optional strace argument to kubb instead. I rejected that because fault-injecting callers already say traced(...), and keeping that name means they need no edits. The empty list is the natural "no faults" value: strace run with no injection options would only trace and slow things down, and it would fail in containers that forbid tracing. With the branch, plain kubb runs never depend on canTrace. The comment on traced needs rewording so it says strace is used only when options are given.

The includes also grow: support/School.h, support/WinePrefix.h, QDir and QRegularExpression. Probably the tests further down this header, or the files that include it, now need them; I'll check that each one is used. A test should show that a plain run that exits nonzero still reports its real code. It should also show that a run killed by an injected fault still reports -1. Both are now the same path, so the timeout failure message built from the joined args must still appear in both cases.